When registration or unregistration fails, the host only exits with a failure code and says nothing about the cause. It should print a plain reason. A module path too long to be known whole is an especially confusing case, so it needs its own explanation.

Today the public header documents 0x800700CE as a bare number in the comment on DllRegisterServer. The registration side defines its own kPathTooLong from the same literal. In runRegistration the host returns kExitFailure for any nonzero result and prints no message, so a user sees a failure with no reason. To explain the failure, the host has to tell the path-too-long result apart from ATTRCALC_SELFREG_E_CLASS. Comparing against a second copy of the raw number would give a third place that must agree. Instead I'll export one named constant, ATTRCALC_E_PATH_TOO_LONG, next to ATTRCALC_SELFREG_E_CLASS, and point kPathTooLong at it.

For messages, SELFREG_E_CLASS reads differently for registering and unregistering. When registering it also covers the case where the module does not know its path at all. Any other code falls back to the hex value. The message goes out only after the registry file has been saved. The long-path test should check that stderr carries "DllRegisterServer failed: the module's path is too long".